A stop request on a document read is not honoured while a streamed XML part inflates, for example a run holding one very long text token. The read keeps going until the token ends. Stopping must take effect promptly, whether a part is read whole or streamed through the XML reader, so that large or hostile documents can be cancelled.

At present only readPart charges the budget. It inflates the part a 1 MiB piece at a time and calls takeWork(count / 4096 + 1) after each piece, so each 4 KiB is a unit of work. openXml hands the zip entry straight to a QXmlStreamReader and never charges anything while bytes inflate. Callers probably ask the budget between tokens. Inside one huge token, say 4 MiB of text in a w:t, nothing asks, so the stop is not heard.

I will move the charge down into the entry. The ZipEntry gets a callback that is told each piece's byte count. When the callback declines, readData returns -1 and the entry is marked stopped rather than failed, so the refusal does not look like damaged data. openXml installs a callback that charges the budget, and readPart, which goes through openXml, drops its own charge so no work is counted twice. The header comments need to move accordingly.

The test should add a package with one multi-megabyte run and check that the read stops when asked, like the existing long and passed-over cases.